Opening a long recording's list files freezes the main window. Until both lists are read, nothing repaints, and there is no sign of how far the load has got. Users want the window to keep painting what it showed before, and a progress window that shows the share of the files already read. It should appear only when reading takes a noticeable time, and close once the lists are in. A slow disk then looks busy rather than hung.

Today LoadLists shows a wait cursor, empties each view's list and reads the files on the calling thread plus helper threads, joining them all before it returns. The main thread never gets back to the event loop, so the window goes grey. The session is being changed to index each file into a CLineIndex of its own on its own thread. It reports the bytes read through a progress callback, given on its thread, that may process events in between. So the frame needs a callback that owns a QProgressDialog: window-modal, no cancel button, a range of 0 to 1000 scaled from read/total, and no auto-close or reset, because the session signals the end itself with (total, total). On that call I drop the dialog. I let events run by spinning a short QEventLoop ended by a 50 ms single-shot timer rather than calling processEvents in a loop. That gives the windows a real slice of event handling without a busy spin.

Edge cases: a re-entrant load while the dialog is up. The session guards this with m_loading, so a menu action during the wait probably does nothing. The test should pin that the first progress report arrives while the views still hold their old lines and can paint. The reports should run from a value below the total to exactly (total, total), with the full lists loaded afterwards. I wire the callback in ConnectSession and add the member and its forward declaration to the header.